The file-presence mask of the two pawn arrays is computed byte by byte in a loop. The search asks for this mask twice for every pawn move two plies above the leaves, so it sits on a hot path. Make it faster on machines that have SSE2, while keeping the exact same 16-bit result. Keep a portable path for other targets, and add a test that pins the bit layout.

Today file_presence loops over the eight files. It sets bit f when pionb[f] is nonzero and bit 8 + f when pionc[f] is nonzero. That is sixteen compares, shifts and ORs, and the call runs twice per pawn move near the leaves. The inputs are two 8-byte i8 arrays and the output is one bit per byte, which is exactly what a byte compare plus movemask gives. With SSE2 I load each array with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64, so White lands in the low eight bytes and Black in the high eight. I compare against zero and take _mm_movemask_epi8, which sets a bit for each empty byte. Inverting that and masking to 0xFFFF gives the presence. The byte order matches the loop's bit order, so callers see no difference.

I keep the loop under #else for targets without __SSE2__. The loads read exactly eight bytes per array, so nothing past the ends is touched. The test has to pin down several things: empty arrays give 0, the single-file corners give bits 0, 7, 8 and 15, a mixed case gives 0x120A, and all files full gives 0xFFFF. Non-zero square values of any size must count as present.